Setting SelStart or SelLength on a text box while a large file is still loading forces the whole rest of the text in at once, so the program freezes even when the selection is near the top. Only the text actually needed should be forced in first. The rest should keep loading in the background.

Today setSelStart and setSelLength on TextBox call finishLoading() before touching the cursor. That puts every remaining piece in synchronously, whatever position is asked for. That is right for whole-text operations, but a selection only needs the text up to its far end. The control now offers finishLoadingFor(place), which does the same unless the place lies in the lines already in, before the last line, where the next piece is appended. So I pass the position the selection reaches: `start` for setSelStart, and SelStart() plus the length for setSelLength.

A negative length selects backwards from the start, so clamping with std::max(0, length) keeps SelStart() as the bound. Because of that clamp I need <algorithm>. RichTextBox gets the same change so both faces behave alike. A test should set a selection inside the loaded part during a load and check that loading is still going on. It should also check that a place on or past the last loaded line still forces the text in.